Refusing a chart file currently gives only a message string, so tests and tools cannot tell why a file was rejected or on which line. Each refusal should keep its reason and line (0 when the problem is not inside a line), while users still see the one "Please Check The File." message. The fuzz harness has to move to this reporting and keep checking the same properties.

Today the fuzz entry point calls ParseChartFile and checks `read.ok()`. On refusal it only compares the `read.error` string with kCheckFileMessage. On success it dereferences `read.fields`, serializes through an out-parameter whose result has an `.ok` flag, and checks that the written bytes parse back to the same fields. It then builds a form and returns early when ValidateInput is truthy. The header is turning ChartReadResult into an Expected of ChartFields and ChartFileError, and the user-facing text now comes from ChartFileMessage. So the harness has to test the result itself, take the fields with `*read`, and compare ChartFileMessage(read.error()) with kCheckFileMessage.

The new error carries a line number, which is a property the fuzzer can check: it must lie between 0 and kChartFieldCount inclusive. A value outside that range would mean the parser blamed a line that does not exist. Serialization probably also returns something that can be tested and dereferenced now, so the round trip becomes a plain if-initializer. ValidateInput probably changes in the same way, with a truthy result meaning the form is valid. I need to confirm that in its declaration and turn the guard around, so only valid forms reach CalculateChart. Otherwise the harness would quietly stop checking charts. The `using fuzz::IsUtf8` declaration is no longer used and can go.